When the application shows a message box while a modal dialog is open, the box is parented to its owner's window, usually the main window, or to the active window. It should stand above the dialog the user is actually in, so that the main window never gets raised over that dialog.

Today ShowRealBox picks the box's parent as call.Owner->window() when an owner is given, and otherwise QApplication::activeWindow(). Code calling Application->MessageBox from inside a modal dialog typically has the main form as owner. The box then attaches to the main window. The result is that the owner is raised over the dialog, and the box stands on the owner rather than on the dialog. The fix is to prefer QApplication::activeModalWidget() when one exists. Only when no modal widget is up do I fall back to the existing owner-or-active-window choice. That keeps the non-modal behaviour exactly as before.

For the test, I set a main form and show it, then run dialog.ShowModal(). Inside it I ask Application->MessageBox with the real box, so the handler is set to nullptr for this once. A nested single-shot timer runs inside the box's own loop. It reads the active modal QMessageBox, records its parentWidget, and clicks Ok. The test checks that the answer is IDOK and that the box's parent equals dialog.Widget().